When the converter is driven through the program's own read loop, the kind of input (H.264, H.265 or MPEG-2 video) is decided from whatever the first read happens to return. If that read is short, for example from a pipe delivering one or a few bytes, a valid H.264 stream can be taken for MPEG-2 and refused. The decision should depend only on the stream's opening bytes, up to a fixed number of them, and never on how the reads cut those bytes. A short stream should still be recognized from whatever bytes it has.

RecognizeInput today walks the zero bytes, then expects a start code prefix and a NAL unit header, and it reads as far into the buffer as it is given. The batch path in the tests hands it the whole stream, so it always sees enough. The program's loop is probably different: ConvertStream pulls data through a read callback and seems to recognize the input from the first chunk it gets. A one-byte first read leaves only a lone zero, and what falls through is left to the MPEG-2 scanner, which refuses what it does not know. So an ordinary H.264 file through a pipe can be refused, and the result depends on the transport.

I want recognition to have a fixed window. RecognizeInput will clamp its size to kRecognizedBytes, 64, declared beside it in the header so the loop can use the same bound. The loop then buffers reads until it holds that many bytes, or reaches end of stream, and only then asks for the kind. Because bytes past the window are never examined, the answer is the same whether the loop holds 64 bytes or the whole file. I prefer this to retrying recognition after each read: a retry would need RecognizeInput to tell "not enough yet" apart from "not AVC", which it cannot express, and a verdict could still flip as more data arrived. The cost of a fixed window is that a stream with more than about 60 leading zeros is no longer taken as AVC. That is a deliberate limit, so I will document it in the header comment.

The boundary has to be exact, so the recognition test gets two cases. With 61 zeros, the prefix byte and the two bytes after it (0x67, 0x64) end at index 63, inside the window, and the stream is AVC. With 62 zeros, the 0x64 lands at index 64, just past the window, and the stream falls to kMpegVideo. That shows the clamp and shows that recognition needs the byte after the NAL header as well.

For the loop I will add a helper, ConvertInLoop, that runs ConvertStream with a read callback. The callback serves a given list of first read sizes, then reads of 4096, never more than the capacity it is offered. A write callback collects the output, and the other callbacks are stubs. The new test feeds film_23976.264 with first reads of {1}, {3, 2, 100} and {4, 60, 1}. The last one reaches exactly 64 bytes after two reads and then adds a single byte. Each run must have Refusal::kNone and output byte-identical to Convert over the whole input.

ConvertStream itself still needs checking. When it buffers ahead for recognition, those bytes must go to the chosen scanner first, not be dropped or repeated. A stream that ends before 64 bytes must still be recognized from what it has rather than wait forever. A read returning zero early should still count as end of stream.